The view offers no way to export the current document as a text spreadsheet, to read an image into the document, or to take one row of a displayed image and treat it as a scan on channel 1. Contrast studies need exactly that: pick the row through the reference pixel (or under the mouse) and decode it like a scan. This should be reachable from the view's command table and, when an image is displayed, from the context menu. It should also be available in batch mode, as `--export-txt OUT.txt IN.cod` and `--image-row ROW IMAGE [--save OUT.cod]`.

Today CZbView dispatches a fixed set of commands through kViewCommands (rotate, extract, analyse and so on), and CreateContextMenu ends after the legend entry. Nothing in the view connects to the output code for text export or image reading, and there is no path from an image row to CH1. The output side probably already has, or will get, free functions for spreadsheet export, image reading, finding the row under the cursor and writing an image row. I plan to call them as ::ExportSpreadsheet, ::ReadImage, ImageRowUnderCursor and WriteImageRow, from outputcommands.h and imagerow.h. The view should only wire them in, which keeps the batch commands and the GUI on the same code.

I'll add thin members ExportSpreadsheet, ReadImage, OnImageRow and a shared WriteRowAsScan(int row), and register the first three against kCmdExportText, kCmdReadImage and kCmdImageRow. The context-menu entry only appears when m_nDisplay has kChannelImage set. It computes the row once, when the menu opens, and captures it in the lambda, so the row used is the one under the cursor at right-click time, not wherever the mouse ends up when the user clicks the entry. The entry is disabled when the row is negative, which is the "no row" case. WriteRowAsScan returns silently if WriteImageRow fails; the error string is filled but not yet shown, which I should look at. On success it clears the application's reference, because the reference pixel belonged to the image and not to the new scan, and then it redraws. ReadImage also redraws; export does not change the document, so it doesn't need to.

The header needs the new declarations, and the command ids must exist in commandids.h. A test should check three things: a valid row puts the expected samples in CH1 and clears the reference; a negative row leaves the document unchanged; and the batch `--image-row` produces the same result.